Loading or reordering a multi-model project is slow when submodels are reused. Registering the models measures each model's extent with the full walk, and a submodel placed several times, or placed by several parents, is measured again for every placement. The cost grows with how deeply models nest. Each model should be measured about once while a project's models are registered. The boxes must stay exactly what the full walk finds, ghost lines must stay out of them, and a model edited between registrations must be measured anew rather than answered from old data.

With noCache set, CQvFile::ExtendBoundingBox takes one early exit (the lo/hi plus offset branch) and otherwise falls through to walking every non-ghost element under the given matrix. The walk recurses into every submodel at every placement. During RegisterModels, and during the UpdateExtent call in LoadFromText, a leaf model under a body that is placed twice gets walked again for each of those placements. That repetition is the cost.

My plan is to have a scope object on the current thread, CExtentPass, that marks a measuring pass. The first time a file is walked during a pass, I measure its box under the identity and store it with the pass id. A later placement whose matrix only swaps and negates axes is answered from that stored box. Moving SwappedAxesBox out of CExtentPoints into a free function makes this possible, because it already gives exactly the box that turning every point would give, and it returns false for any other matrix. Any other matrix, such as the 0.866 turn, still falls back to the walk. I prefer a cache tied to the pass over a lasting per-file cache because a lasting one needs invalidation on every edit. A pass states that nothing changes while it lives, and each new pass gets a fresh id from an atomic counter, so stale boxes cannot leak into a later pass.

Edge cases come next. The pass id is thread_local, so other threads never see a half-built box. Passes nest, and only the outermost one resets the id. Files with m_keepExtent keep their existing path. A file placed inside itself would recurse, so m_passBusy makes the inner visit fall back to the plain walk. An empty box, where lo.x > hi.x, adds nothing and returns. If any coordinate of the box is not finite, I let the walk measure it, because turning an infinite point multiplies infinity by zero and would not match. Ghost elements are skipped, as the walk skips them. Besides the file itself, RegisterModels and LoadFromText each need to open a pass, and the header needs the class and the members.

For tests, I check that the corners each model keeps match a plain identity walk. I cover a project whose body places the same leg under the identity, under a quarter turn, under a mirror and under a non-axis turn, with a far-reaching ghost line that must not widen the body. I also move a leg vertex, register again through Reorder, and check that the body's box grows.